The preferences end-to-end test builds its own demo sportsbook server by hand. It fills in DemoOptions with port 0 and the demo resources path, passes a clock lambda, and asserts that start succeeds. This setup is boilerplate, and other end-to-end tests probably repeat it. If those copies drift apart, the tests can quietly run against servers set up in different ways. The test should get a started demo server through one shared test helper and behave exactly as it does now.

Right now the test declares a DemoServer on the stack and configures it itself. It sets port 0, points resources at ODDMARK_DEMO_RESOURCES, and uses a lambda that returns QDateTime::currentDateTime(). It asserts start(&error) and prints the error if that fails. Only then does it hand server.baseUrl() to CycleTestSupport::useSportsbook. That is the only reason the file includes DemoPaths.h. I want all of this in one place that every end-to-end test calls, so a change to default options or to the clock only has to be made once.

A helper that returns a DemoServer by value would be awkward, because the server probably can't be copied or moved cheaply. So the helper will fill a std::unique_ptr<DemoServer> that the caller owns. A helper that uses ASSERT can't return a value, because gtest fatal assertions need a void function. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops if the server fails to start. The helper is still to be written, in a new DemoTestServer.h, and it should keep the same options and clock so nothing changes. The include of DemoPaths.h then goes away here, and the helper includes it instead.

The test body keeps the same later uses, now through the pointer: server->baseUrl(), server->requestLog().filter("updateCustomer"), and server->sportsbook().customer("1A2B-3C4D"). The unique_ptr is declared before the MsgBox handler and the dialog, so it is destroyed after them, just as the stack object was. The test's assertions stay as they are: one updateCustomer request, the thank-you box, and the stored first name "Ada". If the helper is written correctly, they are what shows that nothing has regressed.